The benchmark's setup helper that points everything at a bench place only sets the program directory, database file name and password. Lists are now read through the logged-in desk session, so windows and fills that need that session have none. Setup should leave a usable session in place, the way the other benchmark setups do.

Today usePlace sets Module1's program directory, DbFileName and DbPassword and stops there. Lists are moving from grid::fillPaged, which some callers handed a Connection they had opened themselves, to grid::fill over results from hotel::history::list, hotel::listRooms and similar calls that take hotel::session(). Nothing in this setup creates that session, so those reads would have no desk to go through. I make usePlace install a hotel::Session for "admin" with "Z:abcdef", matching the other benchmark setups, which probably gives every right.

I guard it with a check of hotel::session() so that calling usePlace again does not replace a session already in place. The session's connection probably follows the Module1 settings made just before it, but that is worth checking if usePlace is ever called with a second directory while a session already exists. This file needs the hotel/session.h include. A test should confirm that after usePlace, hotel::session() is non-null and the list windows fill without error.